The IRC client's outgoing-chat pacing and its queue-drop accounting live inside the IRC code. The Direct Connect hub client needs the same paced queue, with drops reported once a burst settles. Make the pacer shared network code that both chat protocols can use, without changing how the IRC client paces, drops or warns about its chat.

Today the IRC client tracks the current burst of drops in its own two counters, overflowed and outstayed. In reportQueueDrops it takes fresh counts from the pacer with takeDropped and takeExpired. It warns once a pass drops nothing more, then resets the counters. discardQueuedLines adds these counters to the queued and untaken counts. A hub client would have to copy all of that. So I'm moving the header from irc/ to net/ and putting the burst bookkeeping inside the pacer itself. It gets a settle step, a reportDrops call that takes the log heading, the client name, the peer name and a LogLimiter, and a discardAll. That lets me drop the two members here and shrink both methods to one call each.

The warning text has to keep its shape, with "the server" passed as the peer. The age in the message now comes from the pacer's maxAge rather than settings.irc_queue_max_age. These should match, since setLimits gets the age, but I should check. goodbye now returns an optional string to match what the base class expects, probably so a protocol can have no goodbye line. Every include of the old path, in tests and the fuzzer, needs updating. Tests should pin down that a burst spread over several passes gives one warning with the total, and that discardAll counts both unsettled and fresh drops.